The command line's --input does not take a keyword file the way the window's import now does. The import handles UTF-16 and UTF-8 by their marks, LF and lone CR line ends, row and line-length bounds, and refuses binaries, each refusal named on standard error. The command line still cuts at the first zero byte and splits only at CR LF. It also holds whole texts in memory, including piped standard input. The command line should give the same keywords and refusals as the import for files, redirects and pipes. The recorded digest should be the input file's.

Today ReadCliInput gets text one of two ways. For a path, or standard input redirected from a regular file through /proc/self/fd/0, it calls ReadKeywordFileText. For a pipe or terminal, ReadStream reads up to kKeywordFileLimit into a string and cuts it at the first zero byte. Either way it then runs KeywordsOfText and its own OpenSSL Sha256Hex over that whole string. That no longer fits the keyword reader. ReadKeywordFileText is being replaced by ReadKeywordFile, which returns keywords, not text. It reads the file twice, once for encoding and bounds and once for keywords, and never holds the whole file. It also has new refusals: not_text, too_many_rows, line_too_long and changed.

Anything read by path is easy. ReadPath calls ReadKeywordFile, keeps the existing messages for not_a_regular_file and unreadable, and lets every other status fall through a default. The reader has already printed one line naming the bound or fault, so printing another would duplicate it. I reset errno before the call so the unreadable message still shows the real cause, falling back to ENOENT. This now holds for standard input too, where before only the named-path branch reset it. The digest no longer comes from text I hold. I take it from the file by path with the journal's file digest. That lets the OpenSSL include and Sha256Hex go from this file. If that second read fails, I say the input cannot be read again rather than record a wrong digest.

A pipe is the hard case, because the reader needs a path it can open twice. I could run KeywordsOfText on an in-memory string. That would keep the whole text in memory, which is what the import now avoids. It would also turn bound violations into an empty list with no message, and the digest would need a separate path. Instead I copy standard input into a memfd_create file with MFD_CLOEXEC and hand /proc/self/fd/N to the same ReadPath. That gives the same decoding, bounds, messages and digest as a redirected file. Nothing is left on disk, and closing the descriptor in the destructor frees it.

The copy loop retries on EINTR and handles short writes. It stops once the running total passes kKeywordFileLimit. It does not print its own size message; it leaves the reader to refuse the spooled file as too_large and name it. That way an endless pipe cannot fill memory, and the refusal looks the same as for an oversized file. A failed memfd_create or write reports that standard input "cannot be kept". A read error keeps its old wording.

One behaviour changes on purpose. Input with a zero byte is no longer cut there; the reader decides whether it is UTF-16 or not text at all. Anyone who declared or called Sha256Hex, probably the header and possibly tests, needs a look now that it leaves this file. The digest of piped input is now of the spooled bytes, which is the piped stream itself when it is within the limit.

Tests should pin down that piped, redirected and named-file input with the same bytes give identical keywords and the same digest. They should cover a UTF-16 text with a byte-order mark and a text with LF ends. Piped input past the size limit should be refused with a single line on standard error. Input with zero bytes and no UTF-16 mark should be refused rather than truncated. A missing path should still report its errno.